Reading a catalog host from text is still done through a method on the core `Host` type. Every caller should instead use the URI layer's host parser, so that one rule decides which host texts are accepted. This file-entry test still builds its host the old way.

Today the `file` helper in this test builds an `S3PackageUri`, sets its path, and gets a catalog URL with `*Host::parse("catalog.example.com")`. The same call is used in the fuzzers, the JSON host reader, the catalog host setting, the login command and several tests. I want host text parsing to live next to the URL parser in the uri code, probably so the core host header does not need to know the URL host rules. So I call a free function, `zelto::uri::host_from_text`, from "uri/host_parser.hpp" rather than keeping a forwarding static on `Host`. A forwarding static would leave the core type tied to the uri code. The helper still dereferences the result directly, which is fine for a fixed, valid host name. The fallback host in the catalog host code and the login host text now go through the same function.

This file only needs the new include and the one call swapped. Every other caller changes the same way, and any leftover callers still need a look. The existing entry tests should keep producing the same catalog links. The test that compares this parsing with Node should pin down that it still agrees with the host of an https URL.